Room files can only point at surface pictures that sit on disk as BMP or TGA files. A glTF room keeps some of its pictures inside the file itself, and many rooms use PNG or JPEG pictures, so these rooms cannot be shown as made. Emissive surfaces are also a problem: glTF gives emission as a factor times a strength, and a room file's Ke can exceed 1. Such a lamp should keep its hue rather than wash out to white. The wanted outcome: embedded, PNG and JPEG pictures load and are named sensibly in messages, and bright lamps keep their colour.

Today a TSurfaceSource describes a picture only by a path: File, InSceneFolder, the Colour that tints every texel, NamedAt for messages, and Repeat. Nothing in it can describe a picture that has no path, such as an image held inside a glTF file. Loading and checking always go through PicturePath, and the comment still says BMP or TGA only. PNG and JPEG reading comes from the image reader, so here I mostly need to update the wording. The real gap is embedded pictures.

I could write embedded images to temporary files and keep the path-only model. I prefer giving the source the bytes themselves, as a shared_ptr to a const byte vector. One glTF image is often used by many materials, and sharing the buffer avoids copies. It also gives the room-picture check a natural key: the pointer, so each embedded picture is decoded and checked once. File stays as the display name ("SCENE.gltf: images[2]"-style text goes in NamedAt). Because File may be empty even when bytes exist, the loader's flat-colour test must require both no File and no Bytes. The check must also use File as the reported path rather than build one from the scene folder.

I am moving NamedAt after Repeat so the path-related fields sit together and the new field follows. That reorder breaks positional brace initialisers. StartPicture is written as {"black.bmp", true, {1, 1, 1}, ""} and has to become a call to the scene-file helper. Any other aggregate initialiser of TSurfaceSource needs a look too, since a string landing in a bool would compile badly or wrongly.

For lamps, I want one shared rule that both the OBJ Ke reading and the glTF emissive reading can call. Negative channels count as 0. If the largest channel exceeds 1, all three are divided by it, otherwise they are left alone. So 17 12 4 becomes about (1, 0.71, 0.24), and values already within 0..1 come through unchanged. Tests should pin down the following:
- that example, the negative clamp, and an in-range colour passing through;
- that a bytes-backed source loads and is tinted;
- that two surfaces sharing one buffer are checked only once;
- that the refusal message lists the new picture kinds.